When the job options step reads the "follow mount points" setting and the read fails, it logs an error but carries on with the option treated as disabled. Nested mounts are then quietly left out of the backup. A task that never had the option set should still mean "off". A real read failure should fail the step so that data is not silently skipped.

In RetrieveJobOptions I build an EvBkpTask for the job and call getOptionBool for EVTASK_OPTION_FOLLOW_MOUNT_POINTS. Any non-zero return only logs "Failed to get Follow MountPoint option state". The code then writes whatever followMountPoints holds, which is its initial false, into the bag. That mixes up two cases. "The task has no such option" is a legitimate off. "The lookup itself failed" means we don't know, and guessing off drops nested mount data from the backup. I want to keep the return code and handle the two cases apart. ZTMGMT_PROPERTY_NOT_SET maps explicitly to false. Any other non-zero result keeps the existing error log and returns FXErrorUtil::ErrorInt with that code and the same message, so the caller sees why. This needs the ZTManagementStore header for the constant.

The existing test that bundles failed queries expecting preset values has to drop its getOptionBool failure and the matching log line. A new test should pin down two things. A failed getOptionBool read (error 5) makes the step return an error that says the message and logs it once at error level. A task that has some other option set but not this one succeeds with idJobOptionFollowMountPoints written as "false".